The thin Win32 control wrappers, and a few neighbouring classes, carry helper methods that nothing in the project seems to call. These are CButton::SetButtonStyle, CListBox::SetItemHeight, CSliderCtrl::GetRangeMin and CToolTipCtrl::UpdateTipText, plus a handful of small accessors and CImage::Create32 elsewhere. Each one is surface that has to be read, kept consistent and reasoned about, yet none is exercised. I want the unused wrappers and accessors gone so the classes expose only what the application actually needs. Behaviour of everything still in use must stay exactly as it is.

The control wrapper file implements each helper as a SendMessage call. SetButtonStyle sends BM_SETSTYLE with the redraw flag. SetItemHeight sends LB_SETITEMHEIGHT. GetRangeMin reads TBM_GETRANGEMIN. UpdateTipText fills a TOOLINFOW the same way AddTool does and sends TTM_UPDATETIPTEXTW. As far as I can tell, none of these has a caller. The same holds for the dialog's IsModalLoopRunning and GetTemplateId accessors, the window base's GetKind, the button's GetParentDlg, and CImage::Create32, which only forwards to Allocate with 32 bpp and alpha. I still need a project-wide search to confirm each one before I delete it.

I'm removing them rather than keeping them "for completeness" because every method here is trivial to re-add when a real need appears. Dead wrappers tend to drift untested, and that is worse than having none. I'll delete the declaration and the definition together so the headers and sources stay in step. I'll leave neighbours like SetState, SetRange, GetRangeMax and AddTool untouched, because they are in use. SetRange keeps setting both ends itself, so losing GetRangeMin doesn't affect it.

There are a couple of edge cases. Removing the dialog accessors leaves m_inModalLoop and m_templateId in place, since those members are probably still used internally. Removing GetKind likewise keeps m_kind. Inline accessors are easy to miss in a text search, so I'll let a full build be the real check. Any surviving caller, including in test code or the tooltip update path, would fail to compile. No runtime behaviour changes, so a clean build of every target plus the existing tests is what this needs to pin down. I see no new test to write.